The file-handle module keeps its own helpers for deleting a file and for renaming over an existing one. These duplicate what the shared filesystem layer already offers. The copy code should rely on the shared operations so there is one place that defines this behaviour.

Today `FileCopyRun::Finish` commits a finished copy with `platform::ReplaceFile(target_, dest_)`. That helper refuses share paths and then calls `rename`. On the way out, the temp target is dropped with `platform::RemoveFile`, which refuses share paths and unlinks. Both helpers live beside `FileHandle`, which is also being reduced to a thin owner of the descriptor. So I am removing them and pointing `Finish` at the shared layer: `MoveFile(target_, dest_, true)` (probably true means "replace an existing target") and `DeleteFile`.

The conventions differ. `MoveFile` returns an error code, with 0 meaning success, instead of a bool, so the test becomes `== 0`. I still need to check three things. First, that it reports failure the way the existing error branch expects, since that branch probably reads errno. Second, that it refuses share paths as the old helpers did. Third, that with replace set it stays a single atomic rename, as the comment promises, and never falls back to copy-and-delete.

Tests should pin down that an existing destination is replaced in one step, that the temp file is removed after both success and failure, and that `cfReadOnly` and `cfNoTempFile` runs are untouched.